Reports written from a calculation go into the output folder. The test comments say a report there goes away at exit. Users have no way to keep a report where they want it. Today there is only a generic save-file dialog for the calculation file itself. Users need a "Save Report As..." command under Data Export. It should let them pick a location and one of the report kinds: PDF, HTML, text or spreadsheet. The chosen kind should decide the file's extension, even when the user types a name without one.

The desktop file dialogs today offer saveFileName. It builds a QFileDialog in save mode, sets a fixed default suffix of "vkr", preselects the suggested name, and returns the first selected file, or an empty string on cancel. A report save needs something similar. The difference is that the default suffix can't be fixed, because it depends on which report kind the user wants.

I'll add saveReportFileName next to it, with a small table pairing each name filter with its extension: PDF, HTML (which matches both .html and .htm but defaults to html), text and xlsx. The dialog gets all four filters. If the suggested name already ends in one of the extensions (ignoring case), I select that filter and set its suffix so the dialog starts consistent with the name. I also connect filterSelected so that switching filters updates the default suffix. That way a bare name the user types gets the extension of the kind currently shown. The lambda captures the dialog and the local table by reference. This is fine only because the connection is scoped to the dialog object, which dies at return. The accept/cancel handling is the same as in saveFileName.

One edge case: if the suggested name matches no kind, no default suffix is set until the user touches the filter. The command wiring, menu entries and greying without a calculation live elsewhere. Tests should check the Data Export menu order, that PdfReport and SaveReportAs are disabled without a document, and that the saved file is of the kind its name says and the folder is remembered.